The D3D picture class mishandles a picture whose role changes. A render target that is then given a picture from a file or from caller pixels should become an ordinary picture with exactly those pixels. It must not stay flagged as a target or keep using its target texture. reloadPicture must only ever read the caller's pixel buffer while that buffer still matches the picture. Deleting the target currently being drawn to should hand drawing back to the enclosing target, or to the back buffer. A loader waiting for a lost device should stop when the program quits.

These are four lifecycle gaps in KGraphicD3D, and each one can leave the renderer in a bad state. I want each one fixed and pinned by a test. The picture code probably tracks "is a render target", "which texture", and "which caller buffer to reload from" as separate pieces of state. Each loading path likely resets only some of them. Nested targets live on the module's targetStack, and the destructor probably does not look at it.

First case: a render target that then has loadPicture or makePictureFromPixels called on it. I suspect the loader keeps the old target texture and the target flag, and writes the new pixels into the target texture. That goes wrong in two ways. A later device reset would rebuild the object as an empty target. It would also report isRenderTarget, which the caller no longer expects. The fix is for every loader to drop the target state completely before building the new picture, rather than special-casing reuse of the texture. Reusing it is tempting because it already exists, but its size (64 by 64) and pool differ from the picture's. The test makes a 64 by 64 target and loads either a 16 by 16 PNG or an 8 by 8 buffer. It then checks that isRenderTarget and isRenderTargetLost are both false and that texel (2, 2) holds the loaded colour.

Second case: reloadPicture must not read a buffer of the wrong size. There are two ways to get one. In the first, makePictureFromPixels succeeds with a 4 by 4 buffer, then fails with 64 by 64. The failure comes from a splice table whose entry lies outside the picture. If the object still remembers the small buffer but now believes it is 64 by 64, a reload would read past the end. In the second, a pixels picture becomes a render target, and a reload must leave the target alone. So a failed load and makeRenderTarget must both forget the remembered caller buffer. Here the test mostly relies on reloadPicture not touching memory it shouldn't. It also asserts the target stays a target.

Third case: deleting the current target while it is being drawn to. The destructor should remove the object from targetStack, restore the enclosing target's surface and viewport, or the back buffer when the stack empties, and not log the "missing endRenderToTarget" complaint later. The alternative is to leave the stale pointer for closeRenderTargets to report. That fails because the pointer is already dangling by then. The test nests inner inside outer, resets inner, and expects targetCount 1, outer on the stack and viewWidth 64. It then deletes a lone current target and expects targetCount 0, window.inTarget false and viewWidth 800. After clearing the log, closeRenderTargets must log no "missing endRenderToTarget" message.

Fourth case: the lost-device wait inside the loaders. With the device lost indefinitely, as with a minimised full-screen window, the loader probably loops on TestCooperativeLevel forever, even after a quit request. The wait loop needs to check the quit state after each wait and give up, returning failure. The test simulates device loss, sets window.quitDuringWait and loads a small picture. It expects exactly one wait. I don't assert the return value, only that the load does not keep waiting.

Other parts still need a look. The OpenGL picture code (KGraphicGL) may share the same render-target-to-picture and kept-pixels logic, so the same rules should be checked there. The test window probably needs a quitDuringWait switch, if it lacks one.